Saving the sensor configuration writes out whatever every form widget currently shows, even when that value was never read from the connected processor and never entered by the user. A date edit, for example, keeps its old date behind a blanked text, and that stale date goes into the file as if it were real. The saved file should hold only values that came from this processor or from the user, and leave the rest empty. The meter factor is the exception: it is still written as shown. The save dialog should also remember the folder used last for configuration files.

Right now `finish_configuration_save` walks each section's elements and writes `config_element_value(this, element)` for each one, with no check on where the value came from. The window already keeps a `FieldProvenance` that tracks, per widget and item, whether a value is known. The load path uses it: a value it takes is marked `typed`, and one the widget refuses is `forget`-ed. The save side never asks it anything, so a widget that still carries a default or a leftover value writes that value as if it were real. A date edit is the clearest case, since its text can be blank while `date()` still holds something.

I want a small helper, `known_value`, to stand between the writer and `config_element_value`. To ask provenance I need item ids, and a config element only carries a widget name. So I will build a static map from widget name to ids, filled once from `tabs::item_field_names` over every id below `ITEM_COUNT`. A widget can stand for more than one item. I will count it as known if any of its ids is known for that widget. If provenance is missing, or the widget maps to no item, I fall back to the plain value. Those fields have no reply to compare against, and blanking them would lose data the user can see. The meter factor skips the check entirely. It is a factor being proved, so it is written as shown, and a blank field still goes through the normal value path. I chose this over checking the widget's text alone because text does not say whether the value is real. Provenance is already the one place that records that.

The save dialog currently calls `QFileDialog::getSaveFileName` with an empty start directory. I will move it to the shared `file_dialogs::save_name` under `Kind::Configuration`, and call `remember` once a name is chosen, so the next save opens in the same folder. The test hook `config_save_file_dialog` keeps priority. `remember` runs even when that hook supplies the name, which is probably harmless, but I should check what it stores. The `QFileDialog` include leaves, and `QHash` and the new headers come in.

Tests should cover four things. A window whose fields were never read or typed saves empty text for provenance-tracked elements, a date edit included. After a read or a load, those same elements save their values. The meter factor is written as shown either way. Elements with no mapped item keep writing their widget value.